Two test helper headers each carry their own copy of a temporary-directory class and of small functions that read and write a whole file. The copies have drifted: different names, different directory prefixes, and one class is copyable while the other is not. The tests should share one set of these helpers so they stay consistent.

Right now the engine test helper header defines TempDir, which builds a folder named from "kestra-test-", the process id and a static counter. It also defines write_file and read_file, which do binary whole-file I/O, and it includes unistd.h for getpid. The project-file test header repeats the same class with a "kestra-project-file-" prefix and deleted copy operations, but calls its functions read_bytes and write_bytes. Because both headers open the same kestra::test namespace, any file that includes both would see two TempDir definitions. That is the reason to keep one copy rather than rename one of them.

I'll move the class and the two functions into a shared header and include it from both places. I'll keep the write_file and read_file names, so every read_bytes or write_bytes caller, including the using-declaration, has to switch over. The shared TempDir should probably keep the deleted copy operations, since a copy would remove the folder twice. The fstream, sstream and filesystem includes may now be unneeded here, and that still needs a look. The existing fixture and stage round-trip tests already check the byte-exact behaviour.